System colours, such as window, selection or button face, come out wrong on Linux. Today only their low bits are used, so the window colour reads as "#050000". They should take the actual colours of the style in force: the palette of the program's own style, or the desktop theme under the native look. That way web forms and inverted colours match what the user sees.

The application object's constructor installs the main-thread dispatcher and the message boxes, and registers the signal handlers. Its destructor takes all of these down again. Nothing tells the portable string utilities how to resolve a system colour. The string utilities are gaining a resolver hook, and with none installed they fall back to built-in defaults. Those defaults are Windows-like, not the current GTK style. So the application has to install platform::TSysUtils::GetSystemColor as the resolver when it starts up.

I register it in the constructor next to the other process-wide hooks. I clear it with nullptr in the destructor, before the message boxes and dispatcher are restored. That way no stale function pointer outlives the application. A plain function pointer stored atomically fits, because GetSystemColor probably needs no captured state. Tests should check that, after a style switch, ColorToWebRGB of window, selection and button face matches that style's palette. They should also check that the native look stops giving the last style's colours.